The fuzz harness for the USB link only checks that no operation writes past its buffer, that every wait ends, and that a well-behaved device is served again afterwards. It never checks that an operation gets the right answer when the port is merely busy. A real device on a shared port sends its replies in pieces, with channel or real-time messages before, after or between them. Those replies are still valid, and the operation should end exactly as it would against the device alone: same result, same data read, same checksum. Today a wrong outcome in that case goes unnoticed.

Right now `operate` draws its arguments from the input and calls `check_connect`, `flash_read`, `flash_write`, `flash_write_and_verify`, `flash_save_0`, `flash_erase` or `flash_checksum` once, throwing the result away. `Run` makes up each answer in `describe`, driven by a tag byte. The answer may be the device's true reply, something altered, stale or invented, and it may be cut in two with a `channelMessage()` in the middle. The harness only catches crashes, overflows and hangs, so a parser that drops or mangles a valid reply because a note-on sat in the middle passes.

I want a differential check. While answers are being made, `Run` tracks whether everything the operation saw was benign. That means the answer carries the device's own reply, possibly split, and the only other material is a whole message that may legally sit between reply parts. For that I need an `interleavable` test: a status below 0xF0, tune request 0xF6, or real-time 0xF8 and up. In `describe` the tag's kind decides. Kind 1 is the true reply and sets a per-answer `trueReply` flag. Kind 4 with bit 0x20 clear also stays benign, but I should check that branch of the switch to confirm it only adds harmless messages. Any bits in 0x18 clear benign, since they add further changes. A split whose middle message is not interleavable clears it too. In the answering function I reset `trueReply` before building the answer. If the device had replies but none went out, the reply never arrived and the run is not benign.

If the first run was benign and the link is still open, `operate` runs the same operation a second time with `hostile` off, so the device answers alone. It then compares the two results and any returned data. To repeat an operation, each case has to become a callable holding its already-drawn arguments, so a `std::function` returning a small outcome of result and bytes fits. The alternative is to re-read arguments or duplicate each call site. Both are worse: the input reader is consumed once, and a second read would give different arguments. Hoisting the reads also fixes cases 3 and 4, which read `in.byte()` and `in.u16()` inside the call's argument list. The order of those reads was unspecified, and it becomes fixed. The non-request operations from 7 onward stay in a second switch after the early return.

Some edge cases. At the start I set `benign` to `later.empty()`, because leftover deferred messages from an earlier step could leak into this operation. For `flash_read` and `flash_checksum` I compare data only when the result is nonzero. The read buffer is freshly allocated per run and holds garbage on failure. The checksum is packed into four little-endian bytes so one compare covers it. The read buffer stays exactly `len` long on the heap inside the callable, so overflow detection still works on both runs.

The second run must not happen if the first one closed the link. That comes from a hostile-looking timeout, so `is_open()` guards it. `hostile` is set back to true right after the second run so later operations are fuzzed again.

The check itself is the test. `fuzz::check` fails with a message saying that messages between the parts of true replies changed an operation's outcome. The file header gains a sentence stating this new promise. I should run the corpus to make sure benign runs really occur often enough to exercise the comparison.